The session filter unregisters a session from inside that session's own disconnect notification. The event monitor has no test for this re-entrant path, and it is unclear whether it hangs or leaves the session registered. It should return promptly, the session should be gone from the monitor's count, and the monitor should still shut down cleanly afterwards, because a stuck notification thread takes the whole filter down with it.

When a session disconnects, the event monitor calls on_session_disconnected on its observers. The session filter then calls unregister_session with the info it was handed. Unregistering probably takes the monitor's lock, or waits for in-flight deliveries to that session to finish. If delivery runs while that lock is held, or unregistering waits on the very callback it is called from, the thread deadlocks. The same concern applies to observer removal. I'm noting on RemoveObserver in the notification client that it must not be called while holding a lock an observer takes, because the wait-for-delivery guarantee there can otherwise block forever. The monitor's delivery and unregister paths still need a look, to check that callbacks run outside its lock and that self-unregistration is not made to wait on itself.

The test should copy the filter's pattern exactly. An observer subclass calls monitor->unregister_session(*info) inside on_session_disconnected before recording the disconnect. I register a simulated session and trigger a session-disconnect. Then I wait for the disconnect to be recorded and assert session_count() is zero. Last, I reset the monitor while the observer is still alive. That step pins down that teardown after a re-entrant unregister does not hang or touch freed state.